File associations for a program whose path contains a space do not open correctly. The open command written to the registry is the bare program path followed by the file argument, so the shell reads "C:\Program Files\..." as a shorter program plus arguments. Program paths need to come out quoted in the association's open command. Paths the author already quoted must not be quoted twice, and commands that already place "%1" themselves must be kept exactly as written.

Right now AddAssociationStatements builds the open command inline. If the association's Program contains "%1", it is used verbatim. Otherwise " \"%1\"" is appended to the raw Program. Nothing quotes the program itself, so a path with a space breaks when the shell splits it. The existing test even pins the unquoted form for the plain "C:\Ed\ed.exe" case.

I want to pull this into a small helper in the anonymous namespace, next to Refused, and have the loop call it. The helper leaves any Program containing "%1" untouched, because that author has already written the full command line and may have put switches like "/open" in front of the argument. Rewriting that would risk mangling it. If the Program already starts with a quotation mark, I take it as already quoted and only add the argument. Otherwise I wrap it in quotes before appending " \"%1\"". Quoting every plain path, not just ones with spaces, keeps the rule simple and harmless, and it is why the existing expectation for C:\Ed\ed.exe changes to the quoted form.

The test should cover three things. A plain path now comes out quoted. The "%1" command stays identical. An already-quoted "C:\Program Files\Ed\ed.exe" is not double-quoted. For that last case I add a ".q" association, raise the created-key count from 6 to 9 to match, and check that its command value (setValues[7]) is the quoted path followed by "%1".